After a board is disconnected, the controller's dropped-frame count can be too low. Frames the processor drops while its worker threads are shutting down are not counted. The count should stay exact and readable after disconnect, and start fresh on the next connection.

Today KivRelEvk keeps a QPointer to the current ThermogramProcessor and asks it for droppedFrames(). When the processor is gone, it falls back to droppedBeforeDisconnect. disconnectDevice() takes that snapshot right after writeStopFrameNow() and before any worker thread is stopped. The processor can still take and drop queued frames after that, and those drops are lost. Moving the snapshot to after the threads end is fragile, because the processor is deleted through deleteLater when its thread finishes, so the guarded pointer may already be null.

The processor already shares a FrameBacklog with the parser, and that object outlives it. So I am moving the drop counter into FrameBacklog as an atomic, and KivRelEvk keeps the shared_ptr instead of the QPointer and the snapshot field. The parser lambda can capture that same pointer. ThermogramProcessor's noteDropped() and droppedFrames() then read the shared counter.

Edge cases. Before any connection there is no backlog, so the count is 0. Each connect takes the new processor's backlog, which resets the count naturally.

A test should check three things: drops made during shutdown are counted, the count is unchanged after disconnect, and a reconnect starts at zero.